When a curve ends short of the plot area's edge and a tick mark of the same colour pokes a few pixels into the area further along the curve's course, the curve extraction can jump the gap and add points from that tick stub. The extracted curve should stop where the real curve ends, with no points from such a stub, because these stray points distort the data read from the chart.

The extraction follows the nearest branch of the chosen colour and can skip gaps, which the existing gap test relies on. I think that is what goes wrong here. The curve runs from x 60 to 380. Its course, carried leftward across the empty stretch, probably lands on the last pixels of a red tick that sits mostly outside the area. Once the gap skipping meets a few pixels of the right colour near the extrapolated line, it likely accepts them as the curve going on. The tick is 3 pixels thick and lies at exactly the height the line would have at x 20, so nothing about colour or position tells it apart. What differs is that it is only a tiny stub cut off by the area border. I still need to look at how a gap crossing decides to accept a new stretch. Probably a stretch reached across a gap has to show enough extent inside the area before it counts, rather than dropping gap skipping near the edges. Real gaps in dashed or broken curves must still be bridged, so the existing gap and accuracy tests have to keep passing.

The new test builds a line 150 + 0.2x in red, width 3, from 60 to 380, plus a red tick from x 6 to 21 at the line's height for x 20. It extracts with area {20, 20, 380, 280} and the same seed and limits as the other cases. It checks three things: no problem is reported, at least 30 points come back, and every point has X of at least 55. The message names any stray point.